When start-up dies partway, for example a crash as Direct3D starts, the log loses the lines that should explain it. After the CPU speed measurement begins, every later log line waits in memory for that measurement and is never written to disk. A killed process therefore leaves almost nothing past the CPU report. Every log line should be on disk as soon as it is written, so the log of a crashed start shows how far it got.

Right now ReportCpu starts a cycle count with StartCpuCycleCount and calls HoldLogBehindLine, which sets g_log.held and records the line prefix. From then on, WriteConverted appends every piece to g_log.heldText instead of calling WriteToFile. Only FinishSystemReport, through WriteHeldLogLine, writes the speed line and then the buffered text. If the process dies before that, COM, the window, input, sound and everything else since the CPU report is lost. Adding a flush on error paths would not help, because a crash or kill runs no code. The held scheme cannot give the guarantee I want, so I am removing it entirely: the held, heldLinePrefix and heldText fields, their reset in OpenLogFile, both functions and their declarations. WriteConverted goes back to always writing. The cost is that the CPU speed is measured in one go with MeasureCpuCyclesPerSecond, which blocks start-up for the measurement, instead of overlapping with it. The line is then written right away with LogWriteFormat, and SetCpuCyclesPerSecond gets the value there, or 0 when there is no time stamp counter. Callers of FinishSystemReport still need a look and need removing.

The test should pin the guarantee itself. A child process kills itself with SIGKILL as soon as d3d9.dll is loaded, with a second kill after StartLibrary in case the watch misses it. Its log must begin with every expected start-up line before the DirectDraw line. So ExpectLogLines gets a prefix-matching companion.